bqpack build accepts manifests whose engine-program is not one of the packaged files, and it never says so. The build should still succeed, but it should point this likely mistake out (file and line) so the author notices. A failed build should still print just its single error line.

The manifest parser now collects soft problems in Manifest::warnings, each already formatted as "FILE:LINE: warning: ...". One example is an engine-program that matches none of the packaged files. CmdBuild never reads that list, so the warnings get lost. CmdBuild has two successful exits. One generates sources and writes the depfile for the generated table source. The other writes the output and its depfile. I want the warnings on stderr, with the "bqpack: " prefix, only when the build has actually succeeded. So I print them right before each return of kExitOk, after the depfile is written. If I printed them at parse time, they would sit in front of a later failure, which should be the only line shown.

I gate the printing on generate.progress. Whatever keeps progress quiet should keep these lines quiet too, so there is no separate flag. A small helper in the anonymous namespace avoids repeating the loop in both exits. Tests should check two things. A build with an unpackaged engine-program prints the warning and still exits with kExitOk. A failing build prints only its error.